When work that changes what an open question is about, such as saving a bid's answer, tells the open message boxes to look again, each box should check whether its question still stands. It should do that on the event loop's next turn, and never inside the work that told it. It should ask its asker once for that telling. A box that has already closed should never be checked again, and its asker should never be called. Without this, an asker could run in the middle of a save, or after its box is gone, and act on a half-done state.

The prompter's `messageWhile` shows a box with a `stillAsked` predicate, and `lookAgain()` tells open boxes to re-check it. What I want to guarantee is when that re-check happens and for whom. If the look ran synchronously inside `lookAgain()`, the predicate would run inside whatever work called it, probably a database save with its own state still changing. If some list of boxes kept entries for closed dialogs, an old asker could be called after the box it belonged to was gone. Whether the current `WidgetPrompter` defers the look and drops closed boxes still needs a look. Either way, the behaviour needs a test that pins it down.

The cleanest way to isolate `lookAgain()` from the boxes' own periodic looks is `ScopedFakeClock`. With the clock standing still, any call of a predicate must come from the telling. Checking only that a look eventually happens isn't enough, because a synchronous look would pass. So the test counts looks right around the `lookAgain()` call, and that count must be zero. It must then see exactly one look once the loop turns.

The test asks twice through the real `WidgetPrompter`. A `QTimer` finds the visible `QMessageBox` among the top-level widgets and acts as the user. The first box is answered No straight away, and its look count is recorded. The second box's first tick calls `lookAgain()` and measures the looks made inside it. Later ticks click No once the second asker has looked, or after 50 tries so the test cannot hang. At the end the second asker has looked exactly once, the first asker's count is unchanged, and both answers are No. Both askers are `std::function`s that live for the whole test. That way a stale look at the closed first box shows up as a count instead of a call into freed memory, and the test reports it rather than crashing. This needs `<functional>`.

Edge cases: the predicate returns true, so the box doesn't close itself and the look count stays observable. The instance is reset with `setInstance(nullptr)` at the end so that other tests are not affected. If the prompter doesn't yet defer looks or forget closed boxes, its implementation will have to change along with this test.